Quiet levels in the decibel read-outs stop showing a number too early. A level should read as a real figure all the way down to about -100 dB. Only below that, or at silence, should it say "-inf dB". Musicians setting very low send or room levels need to see the actual value, not a bare "-inf".

The level read-outs from formatParameterValue probably clamp to "-inf dB" at a floor well above -100 dB, so values like 0.00002 (about -94 dB) tell the user nothing. I want the floor at -100 dB, with the existing digit rule kept: one decimal from -10 dB down, two above it. The boundary is fiddly in float. Plain 0.00001f is nominally exactly -100 dB, but it should read "-inf dB", while 0.0000105f should still print "-99.6 dB". The comparison has to be chosen so the stored float for 1e-5 falls on the "-inf" side. Room Level (index 52) scales its plain value by a third before conversion, so its floor check must apply after that scaling.

A table test should pin this down. It needs cases just above and at the floor for parameter 53, one Room Level case at 0.0003 reading "-80.0 dB", and index 15 values at -60 dB, at exactly -10 dB and just above it, to confirm the decimal switch is unchanged.